A drive can only be described the way the library stores it, with its INQUIRY texts and serial trimmed of blanks, by building a whole stored run. Other code needs that same stored description of a drive, independent of any run, without copying the trimming rules.

Today storedRunOf copies run.drive into stored.drive and then loops over vendor, product, revision and serial, replacing each with trimmed(). That normalisation lives only inside the run conversion. On the other side, finishedRunOf fills vendor, product and revision from DriveFacts and calls a file-local addAdapterFacts for controller, driver and emulated. So nothing else can get a library-style StoredDrive without repeating both halves. I am making that adapter side a public storedDriveOf in another file. Here I pull the trim loop out into trimmedDrive, which takes a StoredDrive by value and returns it trimmed. Then storedRunOf becomes a single call and callers can compose the two.

Taking the drive by value fits storedRunOf's copy-then-modify pattern and leaves the caller's drive untouched. I trim only the four text fields, as the loop does now. Controller and driver stay untouched, so behaviour should be identical. The declaration goes in the header beside driveNameOf. A test should check that leading and trailing blanks are stripped from each of the four fields, and that inner blanks and the other fields are left alone.